The frontstop trap forces a crash report for the debugger-output exceptions 0x40010006 and 0x4001000A when the handler chain looks like it should be forced. The system routine raises and handles these itself, on any thread. An ordinary debug print from a thread with two registration records therefore ends the process as a crash. The library prints too, so it can trigger this. These codes should only be reported when an include rule asks for them.

At present, FrontstopDecides walks the handler chain and asks ChainForcesReport whether the shape forces a report. A verdict of kVerdictNoRule combined with that force produces a report. Nothing looks at the exception code first. A debug print raises 0x40010006 or 0x4001000A. On a thread whose chain holds its own record plus the output routine's, the chain can look forcing, so a harmless print becomes a fatal report. I will gate only the force on the code, using a small IsDebuggerOutput check. I am not returning early, because an explicit include rule should still be able to report these codes. MatchExceptionRules stays as it is.

The test should cover both codes on every chain shape that forces: depth 0, two host handlers, and a chain ending in an ntdll range. None of them should report. Then, with a rule naming the code, the two-host-handler shape should report. The rules are cleared after each code so the next pass starts clean.